The settings page has a panel "Erinnerungen" for the reminder service. Pressing F1 on a control there should open the help at that panel's own section, H3080, and not some general or neighbouring topic. Nothing yet makes sure this works or keeps working.

The help tests already check that F1 finds the nearest help context, for example on the Vorschau tab and on the "Termine" settings. The "Erinnerungen" panel, kfPanel3080 inside the kfPanels toolbox on the pcKonfiguration page, has no such check. I want a test that opens that page, makes the panel the current page of the toolbox, and lets events run so the panel is really shown. It then presses F1 on the panel's first checkbox, which is probably the switch that turns the service on, and expects the help at H3080.

I pick a real control rather than the panel itself, because the lookup has to walk up from the focused widget to the nearest context. A panel that is not current might also not get the key. If no checkbox is found, ASSERT_NE stops the test with a clear message instead of a crash. Whether the panel and the help file already carry H3080 still needs a look.